MainWindow owns too much of the meter connection directly. The link, the serial port, the poll state and the poll timer are public members of the window. The window's constructor wires them together by hand, so the connection logic is mixed with UI code. The connection should be its own part that the window only observes. Benchmarks, tests and the logger download need to keep access to the link, port and poll state through that part.

Today the benchmark reaches into MainWindow for the connection pieces. It checks main.Link.isSerial(), closes the port with main.Comm1.close(), and reads main.Poll.PollFailures before and after a polling run to detect failures. MainWindow's constructor sets Link's timer and serial port by hand. It also creates MainTimer to drive runPollTick. This is why the window is coupled to every piece of the link. I am moving these members into a kv::Connection member, m_connection. It gets built from the USB transfer, the Recorder and the window. It reports back through signals: connection found, connection lost, link dropped, link picture hidden, reading decoded and sample due. The window connects those signals to its own slots.

Callers that still need the pieces reach them through connection(), which exposes link(), serialPort() and poll(). Checks of MainTimer->isActive() become connection().isPolling(). I am not re-exporting the old members, because that would keep the coupling alive. The benchmark keeps the same semantics: it still skips when the link is not serial or when PollFailures rises during the run. The tests should still confirm that polling stays active after a disconnect and after a search.